Each image found during an extraction run should carry a SHA-256 digest of its bytes. Reports can then identify images by content, and duplicates can be spotted. This should also work on dry runs, where nothing is written to disk, and when a write fails.

Right now WriteFoundImage fills in the FoundImage record with number, file offset and label. Only when the run is not a dry run does it settle the target folder and pass buffer.subspan(start, TrdImageSize) to WriteWholeFile. Nothing in the record describes the image's content, so two identical disks with different labels look unrelated in any report. FoundImage is getting a sha256 field, documented as 64 lower-case hex digits. I'll fill it from a Sha256Hex helper in image_digest.h.

The digest has to be computed before the dryRun check so that every found image gets one, whatever happens with the file. I'll take the image span once, as imageBytes, and use it for both the hash and WriteWholeFile. That way the digest always covers exactly the bytes that get written. Tests should check a known image's hash in both dry and real runs. They should also confirm that the lower-case 64-character format holds.